Program ends the whole application by calling QCoreApplication::exit(0) from its close and quiet-exit paths. As a result, a test that drives closeRequested or endQuietly also ends the test's own event loop. We want a test to be able to run these shutdown paths and check that the files get written, without the test run being cut short. The real application must still end exactly as it does today.

Right now closeRequested calls QCoreApplication::exit(0) in two places: once when m_shutDown is already set, and once after writeFilesAtExit. endQuietly calls it after removing the tray icon and hiding the window. That exit is hard-wired, so anything that constructs a Program inside a test and triggers shutdown also leaves the test's event loop. Ending the program is a decision that belongs to main, so I'll let main supply that step. Program will hold a std::function set through a setter, and a private endProgram will call it only if it is set. main passes a lambda that calls QCoreApplication::exit(0). Because nothing is set by default, tests need no extra setup.

The reasons behind the exit call, leaving a modal window's loop too and ending even when other windows are open or the main window is hidden in the tray, move to the header comment. The Program source no longer needs to include QCoreApplication. The setter has to run in main before endQuietlyWhenAsked and startUp, so that a signal arriving early still ends the program. A test should check that closeRequested sets hasShutDown, writes the files, and calls an injected ender once per call, including a second call after shutdown.